When no camera is given, a rendered picture always uses the fixed isometric view from (-1, 1, 1) with z up. Annotations that lie in an annotation plane can then be seen from behind, which mirrors their text, or drawn sideways. The default view should instead be chosen per scene, so that as many annotation planes as possible face the viewer with their text upright. Scenes without planes should still get the plain isometric view they get today.

Today, when `KRORenderOptions::camera` is unset, the projection falls back to `Isometric()`. An unusable camera is replaced by `Isometric()` as well, with a warning that names "the default isometric camera". `KRORenderAnnotation` holds nothing about an annotation plane, so the renderer has nothing that tells it which side an annotation's text reads from. Filling this in starts with the annotation itself: it gains an optional plane `normal` and text `up`. The light-view reader can fill these from the two plane directions, taking the normal as their cross product and up as the second direction.

I'll add a static `DefaultCamera(scene)` and use it in both fallback places. I could search continuous directions, but the eight isometric octant views are cheap, predictable and keep the look of today's pictures. I score each view by how many finite plane normals point against its view direction. I visit `Isometric()` first and replace the best only on a strictly higher score, so it wins ties and is also the result when no annotation has a plane. For the zenith I sum the unit ups of the counted planes and drop the part along the view. If what is left is negligibly short, for example because the ups run along the view or cancel out, I use z. Both the header comment on the options' camera and the warning text need updating, because the default is no longer always isometric.

Tests should check several things. Without planes the direction equals `Isometric()`. For several normals, including an oblique one, the chosen direction's dot product with the normal is negative. The zenith has a positive dot product with the text's up and is perpendicular to the direction, and the camera is `Usable`. A render with the camera unset should match, byte for byte, a render with that camera passed in explicitly. Existing annotation initialisers also need the two new fields.